Page identifiers in the main window are plain integers. Callers can register, show or request any number, and tests find the shown page by reading an untyped "PageNumber" property off the current widget. Pages should be named by a distinct type, so mixing them up with other integers is caught at compile time, and the form should report directly which page is showing.

Right now RegisterPage and PageExists take an int, and the page registry is keyed by int. The kPage… constants, the pending-page constant in xqvOptions, and the navigation Tag (where 0 means Help) are all bare numbers. To learn which page is displayed, the automation-window test casts its widget to AccountsPage and then reads property("PageNumber").toInt(). That depends on every page widget carrying a dynamic property, and it compares ints with nothing that checks them. I am making the page identifier a scoped enum with an explicit None value, so the Help button no longer has to mean "tag 0". The form will also expose a query that returns which page it is showing, instead of callers reading a widget property.

Everything that names a page has to switch over: registration, ShowPage, SetPendingPage, the tray actions, and the nav buttons. The buttons' Qt "Tag" property still needs an int, so I cast it there. An unknown value such as static_cast<TPage>(7) must still leave the current page untouched. In this test I remove the Accounts registration in TearDown. I also check that the form reports Accounts as shown and that the reload message still reaches the page.